The real-file Wasm test checks only the colour mask. It never checks that each section the colormap records can be picked out by name at the right offset and size. Users pick sections by name: the lower-case kind, "element" for Elem, or a custom section's own name. These names and spans should be checked against what wasm-objdump reports, as the Mach-O real-file test now does with "SEGMENT,section".

Today the Wasm real-file test colours the bytes and compares them against a mask built from the sections wasm-objdump lists. It also checks that the 8-byte header is colour 1. That confirms the regions, but a naming bug in the parser would slip through. A section could be labelled "Code" instead of "code", or "elem" instead of "element". A custom section could get a generic label, or the recorded offset could be off. I want the test to build a colormap with section recording turned on, through buildColormap(bytes, ParserKind::Wasm, true). It should then compare the recorded sections against the objdump table one for one, in order.

Wasm sections sit in a flat sequence and are never nested or zero-fill. So an index-wise match plus an exact count is enough, unlike the Mach-O helper, which searches by name. The expected name is the custom name when there is one. Otherwise it is the kind in lower case, with "elem" mapped to "element". The lower-casing needs std::tolower on an unsigned char cast, which means including <cctype>. Each entry should pin the label through label(recorded.name), plus offset == start and size == end - start. Each failure should carry the name in its message.